The engine tests feed audio by calling the engine's render directly, so they skip the output driver that drives rendering in real use. The MIDI system test rig should pull audio through its manual output the way a real driver would, so the tests cover the same path as production.

Right now SystemRig builds an AudioDriverManual at k_rate with origin 0 and hands it to engine.start. render_all then calls engine.render on a 4800-frame buffer. The engine owns the driver once it is moved in, so the rig has no handle to it and reaches around it. That only works while the engine exposes render itself. The intent is probably to make rendering something only a driver triggers.

The audio engine and synth tests need the same thing, and the benchmark does it inline: keep a reference to the driver before moving it into start. Copying that dance into every rig is noisy, so I'll use a shared test-support helper that starts the manual output and returns it by reference. The rig keeps it as an AudioDriverManual pointer and renders through it. The pointer is only valid while the engine owns the driver. The engine is a member of the rig, so it lives as long as the rig. The existing MIDI system assertions about commands reaching synth_source should pass unchanged. That confirms routing through the driver keeps the same behaviour.